The torture harness decides which entries each worker may edit in two separate places. The round runner splits the entries one way, and the expectation builder splits them again on its own, with slightly different arithmetic. If the two ever disagree, the harness reports false violations or misses real ones. The round runner also does too much in one body: sharing out entries, copying counters in and out, running every check, and reporting. I want one definition of the split that both sides use, the id/version/edit counters kept together, and the checks separated from the round's setup and reporting. Behaviour should stay the same.

Right now `Torture::RunRound` builds `owned` inline. It walks `before`, skips foreign names, and puts each remaining name into bucket `NumberOf(name) % plan.workers`. Later, `Expect` rebuilds the same partition in its own `initial` vector, this time computing `static_cast<std::size_t>(NumberOf(name)) % workers` from `outcome.edits.size()`. These are two hand-written copies of one rule, and the cast sits in a different place in each. For non-negative numbers they agree. Nothing ties them together, though, and the correctness of every per-worker expectation depends on them matching exactly. So I want a single static `ShareOut(entries, workers)` that the round uses to hand out work and `Expect` uses to rebuild each worker's starting expectation.

With `ShareOut` in place, `Expect` no longer needs its mixed loop over `before`. I'll handle foreign names on their own by iterating `foreignNames_`. If the round ended with a last replacement, each one is expected present at version 0 with the renaming reason. Otherwise, if the name was in `before`, it keeps its found version. Per worker, I seed `initial` from `shares[w]` using `before.at(name).version` and then run `ExpectAfter` as before. One subtle difference: a name that `IsForeign` accepts but that is not in `foreignNames_` used to get an expectation and now would not. That is probably impossible, since `IsForeign` most likely just tests membership there, but I should confirm it. The `before.at` lookup is safe because `ShareOut` only returns names drawn from `before`.

The counters are the second tangle. `RunRound` copies `nextId_`, `nextVersion_` and `nextEdit_` into a local `Counters`, passes it through `RoundSetting`, and copies the values back afterwards. Since `RoundSetting` evidently holds the counters by reference, a `Counters counters_` member can be passed directly and the copy-back disappears, along with the risk of forgetting one field. The three members used to start at 1, so I need to check that `Counters` default-initialises its fields to 1 as well. If it does not, the first ids and versions change.

Third, I'll move everything from the first `CheckEnding` loop through the final `StartAfresh`/else branch into `CheckRound`, which returns the violations. The header comment records the contract: afterwards the archive is as found, or afresh when it was broken. `RunRound` then reads as plan, run, learn, check, report, keep-or-discard. Report still runs before the keep decision, so the scratch directory exists while reporting. I'm flipping the `KeepRound` test to put the keep branch first, but the effect is unchanged: keeping writes `timeline.txt`, and otherwise `scratch` is removed.

I considered keeping the split inline and having `RunRound` hand it to `Expect`. But `Expect` is const and only receives `before`, the outcome and the violations list, and the split is a pure function of `before` plus the worker count. Recomputing it through one static helper is simpler than threading another parameter through, and it keeps `Expect` self-contained. The header gains declarations for `ShareOut` and `CheckRound`, and `Counters counters_` replaces the three ints.

For tests, I want the following pinned down. Given a set of names and a worker count, `ShareOut` excludes foreign names and places each remaining name by `NumberOf % workers`, and every name lands in exactly one share. `Expect` yields the same map it did before for rounds with and without `lastReplacement`, including foreign names absent from `before`. Ids, versions and edit numbers keep increasing across consecutive rounds, starting where they did before, rather than resetting each round.